The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Long expressions wrap mid-argument instead of breaking after the first argument. The input-point monitor test is one example. Reformat them so the test code reads consistently and formatting checks stop flagging these spots, leaving every behaviour untouched.

This test checks that input-point events reach only the monitors of their own drawing, and that a monitor left registered when its drawing closes is logged as a leftover. It has two layout spots that disagree with the wider formatting pass. The first is the comment after the check that another drawing's monitor is not called, which sits two spaces after the statement. The second is the leftover-log expectation, which breaks inside the concatenated message so that the second half hangs under the string literal. I want one space before trailing comments. For the long call, I want it to break after the `EventKind::Leftover` argument and keep the whole message expression on one continuation line.

Nothing in the assertions changes. The message text, `std::to_wstring(second)`, `closeDrawing`, `pointMonitorCount` and the other checks stay exactly as they are, so the test should pass unchanged. The same restyle probably applies to the other test files and the host sources touched alongside this one, such as access specifiers and aligned comments. That should be done in the same pass so the style stays uniform rather than being fixed piecemeal.